The status line under the section does a poor job. A message about a command, such as a zoom change or an export, stays there until something happens to redraw the line, even though the header says it shows only "for a while". An error is worse: when the database cannot be read again, or the file goes missing, the next routine refresh of the line quietly replaces the error. A long error also loses its middle when shortened. Messages should fade back to the section description by themselves. Errors should stay until the section is read again or another message comes. Long text should keep its start, and the whole text should stay reachable.

Today the status line is a plain ElidedLabel. showStatusMessage sets its text and tooltip, and refreshStatus builds the description (source, roles, question count) and sends it through the same showStatusMessage. So there is only one slot for text, and every kind of text competes for it. A command message lasts until the next refreshStatus, however long that takes. An error from reloadAfterFileChange or showSourceProblem lasts only until the next refreshStatus, which can come from something unrelated. ElidedLabel also always elides in the middle, which for an error like "The database changed but could not be read again: … run brivane-db check" cuts out what went wrong.

I want the line to hold three separate things and decide for itself what to show. The first is the description, which is always kept current. The second is a message that gives way to the description after a set duration. The third is an error that stays until someone clears it. I will put this in a small StatusLine class rather than adding a timer and flags to TfBrivane. That way the priority rules can be tested on their own, and the window only calls setDescription, showMessage, showError and clearError. refreshStatus then only updates the description, so it can no longer overwrite a message or an error. A new showStatusError goes beside showStatusMessage for the two failure paths. The error is cleared in installSection and on every sectionChanged, because the section has then been read again. ElidedLabel needs a settable elide mode so StatusLine can use ElideRight. I will keep its default as middle elision so other users of it behave as before, but those users still need a look. The objectName "statusLine" and the plain text format were set from outside until now, so StatusLine should probably set them itself. I also need to check that sizeHint, used for the section's bottom margin, is unchanged. The member type and the header comments change to match.

The edge cases are these. If the description changes while a message is showing, the message stays, and the newest description comes back when it expires. If an error arrives while a message is pending, the expiry must not bring back the description. If a message comes after an error, it replaces the error and then expires as usual. The tooltip should always match the shown text in full, and a context menu action should let the user reach the whole text.

The tests should use a short message duration and pin down several things. Messages fall back to the latest description, and errors survive both the timeout and description updates. clearError restores the description, and a message after an error drops showsError. Finally, long text keeps ElideRight, a full tooltip, and one context action.